Two inputs of the solver's gateway need attention. nnz is only an upper bound, yet Inf or very large values are rejected as if it were an exact count. A z given as a range such as (1:3)' comes back without the solution and with no warning. Bounds of any size should be accepted, and such a z should fail clearly.

Today ReadInputs reads nnz with Gateway_ReadCount. That requires a finite value, and probably one that fits an int32. For a bound that is too strict: Inf or a huge value is a reasonable way to say "no limit". I am giving nnz its own reader that returns a truncated double, still rejects NaN and negative values, but lets Inf through. Because nnz becomes a double, every later use of it in this gateway still needs a look. Any comparison against an int32 entry count must stay correct when nnz is Inf.

The second issue is z. The plug-in writes the solution into z's own storage. The host keeps ranges, diagonal matrices and permutations in a form of their own and passes a copy, so the result is lost without any error. I ask the host for the value's type with typeinfo under a trap. If that call is unavailable, the check quietly does nothing. If the type is one of those kinds, the call fails with a message that names z and suggests zeros(n, 1).

The check has to run before Gateway_ReadVector, since reading the data may already force the copy. It only runs when n > 0, because an empty z receives nothing.

Tests should cover: nnz = Inf accepted, NaN and negative nnz rejected, z as a range rejected with that message, zeros(n,1) accepted, and n = 0 left untouched.